The Preferences command does nothing: ShowPrefDlg is an empty stub, so users cannot open the preferences dialog. The command should open the real preferences dialog. That dialog belongs to a library layered above the app library, and the app library must not come to depend on it.

At present App::ShowPrefDlg has an empty body, with a comment saying the dialog is not in this build yet. The dialog lives in the prefs library, which sits above the app library, so App cannot call it directly without an upward dependency. The main window already has this problem, and App solves it with setMainWindow, a registration made from outside. I follow the same pattern: App holds a std::function<void()> set by the program's main, and ShowPrefDlg calls it. When nothing is registered, the command stays a no-op rather than crashing, and a test should pin down both that case and that a registered callable runs exactly once per call. The header needs <functional>.

Once the dialog can change settings live, consumers have to react to the change. ThumbGrid reads gPref[prefShowExtn] directly in style() and Timer1_Action. Instead it should hold its own flag, which Window1 sets when the grid is created and again on prefsChanged. Window1 probably also needs to follow Preferences::changed and keep the last applied volume mode, so that ResetPrefs knows when that mode actually changed.